The reinforcement tables in the analysis report number each support and span, but they do not show which face is in tension. When a support has its tension on the bottom face instead of the usual top face, or a span has its tension on the top face instead of the bottom, readers cannot tell this from the table and may read the top and bottom steel areas the wrong way. These unusual rows need to be marked, and the table needs a short explanatory note whenever such rows appear.

Right now TablasRefuerzo fills the support table and the span table with plain numbers. It uses std::to_string(f.nudo) for supports and std::to_string(f.vano) for spans, followed by the formatted moment and the top and bottom steel areas. FilaRefuerzoApoyo and FilaRefuerzoVano already have a traccion field of type Cara, so the data is there. The table text just never shows it. Each table also only has a title, a subtitle, headers and rows, so there is nowhere to put a note.

I want the marking to stay small and stay next to the number. A support row whose traccion is Cara::kInferior gets " (+)" after the node number, which points to positive moment. A span row whose traccion is Cara::kSuperior gets " (-)". I'm putting the labels in two small helpers, NumeroFilaApoyo and NumeroFilaVano, so the row building stays easy to read. I thought about adding a separate "Cara" column instead. But that changes the header layout of both tables, and for the common case it adds nothing but noise. A suffix only shows up where it matters.

The note needs a new member in TablaTexto. That means every aggregate initializer in this file needs one more {}, including the analysis tables for reactions, shears and moments, and the transverse reinforcement table. I'm assuming the new member sits between the headers and the rows, because the existing last {} still has to line up with filas. I need to check the struct definition, the text constant kNotaCaraTraccion, and every place that prints or exports TablaTexto. Those places probably need to print the note when it is not empty. Other code that builds TablaTexto with braces also needs the extra field.

For setting the note, I use the opposite test from the label. A support sets the note when traccion != Cara::kSuperior, and a span sets it when traccion != Cara::kInferior. If Cara ever has a value beyond the two faces, the note still warns about it, even though that row gets no suffix. The note is written for every unusual row, and setting it more than once does no harm. If there are no unusual rows, the note stays empty, so ordinary beams print exactly as before. The reaction and shear tables always get an empty note.

Tests should check these cases. A support with bottom-face tension shows "3 (+)" and the support table carries the note. A span with top-face tension shows "2 (-)" and the span table carries the note. A beam with only standard faces has bare numbers and empty notes in both tables. The transverse table never changes. The note in one table should not depend on rows in the other table.